The splash screen's version label and the desktop calendar each build their own small-font fallback list (Tahoma, then condensed DejaVu). The copies can drift apart. The small-text font should be defined once, so the calendar and the splash screen render it the same way on every platform.

Right now the splash form's constructor builds a QFont inline. It lists Tahoma, DejaVu Sans Condensed and DejaVu Sans, sets 8 points and applies that to VersionLabel. The desktop calendar has its own layoutFont helper with the same fallback chain and an optional face argument, which its bold month labels use to ask for MS Sans Serif. These are duplicates of one idea: a Tahoma-like face that falls back to condensed DejaVu, where neither Tahoma nor MS Sans Serif is installed, to keep the widths. I want both callers to use one shared qb::calendarFont from pages/CalendarUnit.h, taking just a point size.

I am dropping the per-call face parameter rather than keeping it. The MS Sans Serif request probably adds nothing on systems that fall back to DejaVu anyway. It would still need a check on systems that actually have MS Sans Serif, because there the month labels will now start from Tahoma's place in the chain instead.

The splash label keeps its 8-point size, its right/top alignment and its white text. The declaration and the family order of calendarFont in CalendarUnit still need a look, to confirm they match the chain used today. A test should pin down that VersionLabel's font has point size 8 and that its families begin with Tahoma, followed by the DejaVu fallbacks.